The restore and reset reports leave three situations without a pinned-down answer. First, a write the drive echoed but whose read-back was never answered. Second, a restore run without --store, where the user is not warned that the drive forgets the values at power-off. Third, a Ctrl+C in the middle of a reset, which must not leave the drive half-reset without saying so. Each should produce an exact, honest report with the right exit code. Users rely on these messages to know what state the drive is in after a failure.

The runner tests already cover a drive that stops answering before a write goes out: every register lands in notWritten, nothing is stored, and stderr names the register and the attempt count. There is a finer case between "written" and "not written". The drive echoed the write, which is its confirmation of the value, but the read-back that should verify it went unanswered. The report should name the register, the value sent, and what is known and unknown: "PeakCurrent (31): 2150 sent and echoed, not read back". It should then list the remaining register as not sent. The exit code should stay kDriveFailed, and "Written: none" should not count the echoed one as verified.

To produce that timing I hook the link's requestSent signal. The in-memory drive answers a frame as its last byte arrives. So if I set the drive's silent fault when a frame with function code reg::kWriteSingle goes out, the echo of that first write is already back and everything after it goes unanswered. A general fault flag set before the run would not work: it would silence the write itself and repeat the existing test. Before the restore I change PeakCurrent and IdleTime from the backup and clear the drive logs, so both registers actually need writing.

The second test pins the closing line of a restore. Without --store the output must end with the note that the drive keeps the values only until it is switched off, and the note must name `axivane-cli store`. With --store that note must be absent and "Stored in the drive." must appear. I loop over both values of store in one test and reset IdleTime each time, so each pass has something to restore. Checking both directions keeps the note from showing up on a stored run.

The third test is the reset being stopped by a signal. A reset sends 21 factory values and then stores. If it is interrupted, the value under way must be finished and no further value sent. The store command must not be written, and the exit code must be 128 plus the signal, 130 for SIGINT. I drive this through a termination::StopRequest passed in RunOptions and call stop.receive(SIGINT) directly from the requestSent hook once the drive has five writes. That is probably better than raising a real signal, which would touch process-wide handlers in a test binary. I deliver the signal twice so the second one exercises the "already stopping" path. Its callback should record exactly one line explaining that the value under way is written first. That needs <csignal> for SIGINT.

For that test I call runDriveSubcommand with simulate set and my own text streams, instead of using the fixture's run helper, so I can inject the stop option. The assertions are these:

- exactly five writes, with no StoreCommand among the written registers
- stdout starting with "Written: " and containing a "Not sent: " section
- stderr with the full sentence: stopped by SIGINT, after 5 of 21 factory values, nothing stored, and the drive goes back to its stored settings at power-off

The runner itself probably needs work to produce the echoed-but-unverified wording, the not-stored note and the stop handling between factory values. I should check each against the runner's report code.

Alongside this, the argument parser should refuse a report file name that is empty or does not end in .pdf (case-insensitively) with a usage error, and failures should also reach stdout as a JSON object when --json is used. Those are covered by the parser and command-line tests, not here.